Two writers emit JSON lists one item at a time: the rating writer and the goal-seek answer writer. Each carries its own copy of the code that indents an item and puts "[" or "," in front of it. The copies have already drifted slightly. The list output should be produced in one place, so that both writers keep the same layout, and that layout should match what nlohmann's dump(2) gives for the whole list.

Today RateWriter::add, in its Json case, dumps jsonItem(rated, checks_) with dump(2) and the replace error handler. It starts a string with "[\n  " when count_ is zero and with ",\n  " otherwise, then copies the text, adding two spaces after every newline. AnswerWriter::json does the same with its item, but it skips the reserve call. The logic is the same and the copies differ only in details, which is how they will drift further. I want one free function, writeJsonListItem(out, item, first), next to rateCsv, declared in the header with a comment that states the layout contract. The Json case then shrinks to a single call and no longer needs its own brace scope. Passing a bool for "first" instead of a count keeps the helper independent of each writer's counter. I keep the closing "\n]\n", and the empty-list case, with the writers, because they own end-of-stream handling.

The output must not change. I keep the replace error handler so invalid UTF-8 is still written instead of throwing. Nested newlines inside strings are escaped by dump, so re-indenting on raw '\n' stays correct. A test should stream one item and then several items through each writer and compare the result byte for byte with ordered_json array dump(2) plus a trailing newline.